The library's strings are becoming UTF-8, but nothing yet proves that Format and the string-to-number and string-to-date conversions cope with it. Text in any script around format directives must come out whole. A non-ASCII character inside a number must be rejected, not silently cut off.

The project is moving its strings from code page 1252 bytes to UTF-8. Locale names and the euro currency string now come out as "März" and "€". Comparison and the picture validator now reason in code points. Format and the Try conversions scan their syntax one byte at a time, looking for '%', digits, signs and separators, which are all ASCII. UTF-8 never reuses an ASCII byte inside a multi-byte sequence, so that scan should stay correct without any rewrite. Teaching the parsers about code points is the more intrusive option, and I don't think it is needed.

What I must pin down is behaviour at the edges. Format has to copy accented Latin, Polish, Japanese and "€" through unchanged, both in the format string and in %s arguments. TryStrToInt, TryStrToFloat and TryStrToDate have to return false when a trailing multi-byte character follows a valid prefix, rather than parsing the prefix. Full-width digits such as "１２" are not ASCII and must be refused too. I'll write one test covering all of these.